The crash-process reader and the journal reader each carry their own copy of the same request bookkeeping. Both have a watchdog timer, a retry counter capped at three attempts, a "waiting" flag that filters out stale answers, and the logic that tries batched reads and falls back to single reads when the relay refuses them. Their relay constants, such as record and journal file counts and the pointer register, are also hard-coded in each class. The two copies can drift apart. I want the retry, watchdog, stale-answer and batch-fallback behaviour to stay exactly as it is today, kept in one place, with the relay layout numbers coming from a single definition.

Right now CrashProcessReader owns a single-shot QTimer created in its constructor, with its interval set to defaultWatchdogInterval (4000) and its timeout wired to watchdogExpired. It also owns an attempts counter, a batchedReads flag, a BatchSupport enum (Untried/Supported/Refused), and a waiting flag, along with stopWaiting and fallBackFromBatch helpers. LogReader has almost the same set, plus startWatchdog. The rules are the same in both: an answer counts only while waiting, a good answer stops the wait and resets attempts, a batched answer marks batching as supported, and a failure either falls back to single reads, retries, or gives up after maxAttempts. The two copies are both the cause of the drift risk and the thing to fix.

I'll pull this into a ReaderRequests member that each reader constructs with itself and its watchdogExpired slot. It offers startReading, isWaiting, answered, batchTaken, setBatchedReads, setWatchdogInterval, and ended(refused, wasBatch). ended returns a Next value: Nothing, FallBack, GiveUp, or presumably a plain retry. Each reader then keeps only its own decisions: which request to send next, what to log on fallback, and which failure signal to emit. I'm choosing composition over a shared base class because both readers already derive from QObject and implement the response listener, and a member keeps the timer's parent and slot wiring explicit. The per-reader constants maxAttempts and defaultWatchdogInterval stay as public names but are aliased to ReaderRequests. recordCount, entryCount, pointerRegister and firstEntryFile are aliased to RelayMap so existing callers and tests still compile.

There are edge cases to keep. A late failure after a reading has ended must return Nothing and re-end nothing, which the old "if (!waiting) return" guard handled. The fallback must apply only when the failed request really was batched: for LogReader that is ReadingEntries with batchSize > 1, and CrashProcessReader needs the same requestedSamples > 1 condition. setBatchedReads must still reset support to Untried.

Tests should pin down the following: stale answers ignored after completion, three failures ending in the failure signal, a refused batch falling back to single reads without using up an attempt, a batched success locking in Supported, and setWatchdogInterval still driving the timeout.